The ordered slot-pass reduction can fill and sum only one set of partials into one target per pass. Some callers now need several per-slot sums from the same sweep over the rows, for instance a weighted Gram together with a score sum over the same rows. Today each sum needs its own pass, which costs extra reads of the design. One pass should be able to carry several reductions at once. Each result must be bit-identical to what a separate pass would give, whatever the number of areas, and existing single-target callers must keep working unchanged.

Today reduce_slot_pass takes one SlotPartials and one target span. If there are at least as many areas as slots, it runs every slot into its own area and then calls reduce_slots. Otherwise it runs the slots in waves of areas − 1. Area 0 keeps a running sum, zeroed at the start, and each wave's partials are added into it in slot order, so the bits do not depend on the area count. At the end the sum is copied into the target. On failure the target is never written. The slot callback gets (k, piece, area) for exactly one area.

The need comes from callers that want several partials from one sweep over the same rows. The Gram weighting is now being taught to also accumulate sums of x times psi while it walks the rows. Running a second slot pass for that would read the design again. So one slot invocation has to be able to fill several areas, one per reduction, and each target still has to come out as 0 + partial 0 + partial 1 + … in slot order.

I'll make the function generic over a fixed count N with std::array, so the arity is known at compile time and nothing is allocated. I considered a span of reductions, but the callback would then take a runtime-sized collection of spans, and callers need a fixed shape to destructure. I'll add a small aggregate pairing a SlotPartials with its target and pass a std::array of N of them. The slot callback receives a std::array of N spans for whichever area index the slot owns, built by a small helper that picks the same index from each reduction. The single-target signature stays as a thin overload that wraps the pair in a one-element array and adapts the callback to hand over areas[0]. That keeps existing callers source-compatible.

The edge cases all come from the reductions sharing one schedule. They must agree on slot count and area count, or the wave plan of reduction 0 would index off the end of the others. So I'll add those to the existing invariant check, alongside width ≤ stride and target size equal to width for each reduction. Widths may differ between reductions, so the wave summation loop should go to sum.size() per reduction, not to a shared width. N ≥ 1 is a static_assert. The areas ≥ 2 requirement for waves still holds and is checked once, since all reductions have the same area count. Targets stay untouched on failure, because every copy into a target happens only after all waves succeed. The order is to zero every running sum first, add all reductions per wave after the slot pass, and copy all targets at the end.

Other files have to move with this. The Gram kernel probably needs a two-reduction call carrying the psi sums. The vector kernels and the solver's trial-point line search are changing alongside, but they rely on their own row-pass helpers and do not obviously route through this function. Which of those actually call it still needs a look. The header needs to include array.

A test should show that a two-reduction pass gives targets bit-identical to two separate single-reduction passes, both when areas ≥ slots and in waves with several area counts. It should use reductions of different widths. It should check that a failing slot leaves every target untouched, and that mismatched slot or area counts trip the invariant.